With --list-devices, the device list and the engine's debug chatter both end up on standard output, so scripts that parse or redirect the list get junk mixed in. Standard output should carry only the device list, and the engine's debug lines should go to standard error.

Right now main passes std::cout and std::cerr straight to ListDevices with the enumerator from CreateEnumDeviceEx. The engine probably writes its debug lines straight to file descriptor 1, bypassing our streams, so they interleave with the list. Redirecting std::cout alone would not help, because the engine writes below the iostream layer. So I flush stdout, dup the real stdout aside, and dup2 stderr onto STDOUT_FILENO for the duration of the call. Any engine writes to fd 1 then land on stderr. ListDevices writes into an ostringstream, and afterwards I write the collected text to the saved descriptor with ::write. I do not restore fd 1, since the program returns right after.

For edge cases, a failing dup, dup2 or write returns Fail with a short message. An empty list skips the write. The status from ListDevices is passed through unchanged. I need <sstream>, and I should check that unistd.h is already included for dup and write. A test should run the tool with --list-devices, capture both streams apart, and check that stdout holds exactly the list while the debug lines appear only on stderr.